Parameterized test cases in the options-font refusal suite are reported under bare numeric suffixes. When a case fails, or when someone wants to filter to one case, the output and the filter give no hint of which row, font name or height is involved. The cases should carry readable names that say what each one checks, like the other parameterized suites.

OptionsFontRefusals is instantiated over six TBadRow values with no name generator. Because of that, gtest falls back to index suffixes, and failure messages print the struct as raw bytes. Several other suites are getting the same treatment at the same time, and they share one helper from ParamName.h, PrintedName(). As I understand it, PrintedName() builds the test name from whatever PrintTo writes for the parameter, so a single PrintTo per struct gives both the readable failure text and the case name.

For TBadRow, the PrintTo prints the row, the font name quoted and the height quoted. Some values need care: the height " " and the empty font name. The two cases with row 0 are told apart by name ("Arial" versus empty), so their names stay distinct. It still needs a check that PrintedName() strips quotes, spaces and other non-alphanumeric characters into valid unique identifiers. This file already sits in the test namespace, so the unqualified PrintedName() resolves. A check for this is that the suite lists six distinctly named cases.